Scenes that list clipboard_faults are refused outright by the Windows build, so the same fault scenes cannot run there. They should load and run on every build. GlobalReAlloc should also be accepted as a clipboard step a scene can make fail.

Today LoadScene has an _WIN32 block that fails any non-empty clipboard_faults with a message telling the user to use the native build. On the runtime side, ClipboardFaults only translates step names into standin failures under #ifndef _WIN32, and on Windows it ignores them. The loader refusal exists only because Windows had no way to fail a step. Since ClipboardFaults is moving to a shared FailClipboardStep/ClearClipboardFaults pair that works on both builds, the refusal has no reason to stay, and I drop it rather than keep a narrower platform check.

The unknown-step error currently spells out the four names by hand. Once GlobalReAlloc joins kClipboardSteps, that text would be wrong, so I build the list from kClipboardSteps itself. The message then tracks the table as steps are added. The local name "steps" shadows the outer array inside that branch. That works, but it is worth a look. Tests should check that a Windows build accepts a scene with faults, that "GlobalReAlloc" is accepted, and that an unknown step's message lists all five names in table order, separated by commas.